The item-range helpers and the nearby content and test sources are not written in one consistent style. Opening braces go on their own lines, namespace-closing comments use a single space before the //, and short loops and statements are wrapped. The goal is to bring these files in line with the project's uniform formatting, so reviews show only real changes. Behaviour must stay exactly as it is.

Today `containsItem` checks with `std::any_of` whether any `ItemRange` contains n. `expandItems` walks each range from `first` to `last` inclusive and collects the numbers. Both work, but their layout does not match the style now being applied across the content and test sources. That style puts braces on the same line as the signature, allows one-line loop bodies and longer lines, and puts two spaces before trailing comments. I reflow both functions and the closing namespace comment to fit it. I do not touch the logic. The lambda and the inclusive `<=` bound stay exactly as they are.

This is purely a layout pass, so nothing else has to change in behaviour. The sibling files get the same treatment: the `drawSetItems` code, the topic lookup, and the answer-table tests with their indented switch cases. The existing tests of accepted answers and expanded ranges should keep passing unchanged. That is the check that the reformatting altered no semantics.